When the installer's unique temporary folder ends up outside /tmp (under the alternate base used when /tmp cannot be used), administrators have no way to find it from the package log. Only the support log records the path. Administrators need to see that folder named in the package log. The ordinary /tmp case should keep logging as it does today.

Right now compuate_space_and_extract() gets the path from get_temporary_folder_path(), creates the folder, and logs "Unique Temporary Folder Path << {} >> is Created" through VK_LOG with SupportLogMarked. That means the path only ever goes to the support log. That works while the folder sits in /tmp. When the folder is placed under the alternate base (kNoexecTmpBase), an administrator may have to clean it up or inspect it, and the package log they read never mentions it.

I plan to test whether the path begins with kNoexecTmpBase followed by "/". I use rfind at position 0 for this. The trailing slash stops a sibling directory that merely shares the prefix from counting as a match. When the path matches, I send the same text through log_message with PackageAndSupportMarked. Otherwise it goes with SupportLogMarked, which keeps the usual case unchanged. I call log_message directly instead of VK_LOG because the target is chosen at runtime, and I pass __FILE__ and __LINE__ so the location is kept. I still need to confirm that log_message and LogTarget::PackageAndSupportMarked exist with this signature. A test should check both placements: a path under the base reaches the package log, and a /tmp path reaches only the support log.